The image output tests check PNG files by opening them with OpenImageIO directly, and the image node tests write their EXR fixtures the same way. Tests should instead go through the project's own image library, like the rest of the host, rather than depending on OpenImageIO's API. The PNG test's claim about colour encoding also rests on how OpenImageIO interprets the file through its `oiio:ColorSpace` attribute. What matters is what the PNG file itself declares: eight-bit samples, and either an sRGB marking or a gamma of exactly 1. The test should check that, in a way no particular reader can obscure.

Today `PngHoldsTheQuantisedValuesAndSaysHowTheyAreEncoded` writes each case with `render::writeImage`, then opens the file with `OIIO::ImageInput::create`. It compares the spec's width and channel count against the picture and requires `TypeDesc::UINT8`. It lowercases the `oiio:ColorSpace` string and compares it with the expected colour space. Finally it reads the pixels back as `UINT8` and compares them with the expected bytes. That ties the test to OpenImageIO's headers and to one reader's naming of colour spaces. The EXR helper in the image node tests has the same coupling through `OIIO::ImageOutput`.

I want to split the check into two independent parts. For pixels and dimensions I use `host::imageLibrary(file, "reading").read(...)` into a `host::ImagePixels`, with its `reason` string streamed into the assertion message. That reader hands back floats, so I turn each value into a byte with `std::lround(value * 255.0f)`. If the reader normalises eight-bit samples to the range 0 to 1, the rounding recovers the stored byte exactly. Otherwise the byte comparison fails loudly, which is what I want.

For the encoding I look at the file itself rather than at any reader's attributes. A small helper walks the chunks after the 8-byte signature. It reads each big-endian length, keys the data by its four-letter type, and advances by 12 plus the length. It stops when fewer than 12 bytes remain, so a truncated file cannot send it past the end. `emplace` keeps the first chunk of each type, which is fine because only IHDR, sRGB and gAMA matter. Byte 8 of IHDR's data is the bit depth, and it must be 8. The colour space is "srgb" if an sRGB chunk is present. It is "linear" if gAMA holds exactly 100000, meaning a gamma of 1. Anything else is "unmarked", so a file with no marking fails against either expected value instead of passing by accident. I considered keeping OpenImageIO only for the metadata, but that keeps the dependency and still trusts a reader's interpretation.

The includes follow from this. `<OpenImageIO/imageio.h>` and `<cctype>` go, since `tolower` is no longer used. `<cmath>` comes in for `lround`, `<map>` for the chunk table, and the image library header is added. Height was not checked before and I leave that unchanged. The image node test's EXR helper moves to `host::ImageWrite` through `imageLibrary(file, "writing").write`, with the same 4 by 3 size, channel count and float pixels. In the nested editor source, the file-scope `live` vector becomes `liveEditors`. This is probably to avoid a name clash or ambiguity once the new headers are in scope; the behaviour stays the same.

The test should then pin down several things: the bytes read back match the quantised expectations for both linear and sRGB cases, and the width and channel count match. IHDR declares eight bits per sample. The sRGB and gAMA chunks agree with the requested encoding. Writing into a missing folder still throws `render::ImageError`.